The fastcall methods on RustVerdicts (cd_pass, cd_pass_at, hit_pass, fill_bits, and the matching methods in the no-op object) each state their argument facts several times over. The error-name string, the parameter names, a hand-typed argument count, the size of a local slot array, and a hand-written docstring signature line must all agree, and nothing checks that they do. A mismatch leads to wrong error messages, a wrong inspect.signature(), or out-of-bounds slot writes. Each method's name and parameters should be declared once, with the parser, error text and Python-visible signature all taken from that single declaration.

Right now each method has a `const Signature` built from a literal such as `"RustVerdicts.cd_pass()"`, a list of parameter names, and a trailing count (2, 3 or 4) that I typed by hand. Each method body then declares `PyObject* s[N] = {}` with its own copy of N. At registration, the PyMethodDef literal repeats the method name, casts the function through a local `fastcall` helper, uses a local `kFast = METH_FASTCALL | METH_KEYWORDS`, and writes out a `name($self, ...)\n--\n\n` header by hand before the prose. That is about five copies of the same fact per method, spread over three places in the file.

The cause is plain duplication. Nothing ties the count to the name list, the slot array size to the count, or the docstring header to either one. If a parameter is added to `kFillBits` and the array is missed, match_fastcall writes past `s`. If a docstring header drifts, the text signature Python reports disagrees with what the parser accepts. The no-op object's file has the same pattern in `stack_noop`, `kidx_noop`, `intern_child_noop` and `advance_frames_noop`, so the fix should be shared, not local.

My plan is to make Signature build itself at compile time through a `Signature::method(type, name, params)` factory. It derives the arity from the initializer list and assembles the `RustVerdicts.cd_pass()` display name itself. A fixed-capacity `Slots` type replaces the per-call arrays, and a `method_def(sig, fn, doc)` helper emits the PyMethodDef: it supplies the name, the fastcall flags and cast, and the `$self` signature header taken from the Signature, and it takes only the prose. I considered keeping the arrays and adding a static_assert on their size against the count. That only catches one pair and leaves the docstring header and flag boilerplate duplicated. Making the Signature `constexpr` lets me validate it at compile time, and it still works as the `const Signature&` template argument that the no-op templates use.

On edge cases: `Slots` needs a capacity at least as large as the widest signature, which is four today with fill_bits. method_def or match_fastcall should reject a Signature whose parameter count exceeds that capacity, and a compile-time check is best. `Slots` must start zeroed as `= {}` did, because optional or missing arguments are detected by null slots. Indexing `s[0]`…`s[3]` stays the same, so the argument conversion code does not change. The docstring prose loses its hand-made header, and I rewrap the text while I'm there. The composed doc must still put `--\n\n` after the header so CPython's `__text_signature__` keeps working.

Outside this file, I need to update the header that defines Signature, add Slots and method_def there, and convert every other file with `PyObject* s[N]` or brace-built Signatures, starting with the no-op object's definitions. The local `fastcall` template goes away here. If another file defines its own copy, it should go too, but I still need to grep for that.

Tests should check that `inspect.signature(RustVerdicts.fill_bits)` and the others report exactly `(self, /, handle, kidx, eos_id, out)` and the other expected parameter lists. They should check that calls with too many or too few arguments, or unknown keywords, raise TypeError with messages naming `RustVerdicts.fill_bits()` as before. They should check that keyword and positional calls give the same results. And they should check that the no-op object's methods expose the same signatures as the real ones.